When OpenReport is called for a job, the queue manager opens the job's report file and nothing else happens. Users also expect the job to appear in the job queue window. This should happen for every registered job, whether or not a report file is found or opens. It should not happen for the "ERROR" placeholder that comes back when registering fails.

Right now OpenReport checks its arguments, then calls FindReport for the job text and report number. If no file turns up it returns kNoReportFile. Otherwise it returns kOpened or kOpenFailed, depending on the Opener callback. The class has no hook for anything beyond opening the file. So I'll add a second injected callback next to Opener. It takes the job text and defaults to null, so existing constructions keep compiling. Injecting it keeps the manager testable and leaves the Qt window code outside it. Reaching into the queue window directly would be the alternative, and I don't want that.

The window has to be shown after the report step whatever that step's outcome. So I'll compute the answer first, then call the window callback, then return the answer. The guard skips a null callback and job text equal to "ERROR", compared with SameName. Argument failures return earlier and show nothing. The caller that builds the window probably has no QtView in hand, so ShowQueueWindow should take a nullable view pointer and skip the scroll-bar hookup when it is null. The test should record the shown jobs and check that both registered jobs appear: the one whose report exists and the one without a report file.